On Windows, the port option treats any COMn name as one of the program's numbered ports. Only COM1 to COM8 are accepted, so a user cannot pick COM9, COM12 or any higher system port, and the `\\.\COM3` device form is not recognised as a port name. On Windows, `-p` should take the system's port names as they are. The CLI option tests should cover this behaviour.

Today the CLI tests expect `-p COM9 term` to fail with a "COM1 to COM8" message, and they do so on every platform. The name parsing in `commPortInName` only matches a bare COMn. It returns the number for any digits, and the range check rejects anything above 8. On Windows that stops people from using real high-numbered ports. I plan to make the pattern accept an optional `\\.\` prefix. On Windows, a number above `LastNamedCommPort` will no longer read as a numbered port, so the name goes through as a device. COM0 still reads as number 0, so `--port=com0` keeps failing with "COM1 to COM8" on every platform.

In the CLI tests I put the COM9 rejection case under `#ifndef Q_OS_WIN`, because on Windows it is a valid system port. I also add a test that checks `-p \\.\COM3` is accepted and stored verbatim in `port` on all platforms. A Windows-only check confirms that `--port COM12` is accepted and kept as "COM12". Existence checks for Windows devices also need to go through the system's port list rather than the filesystem. I handle that in the serial component.